The screen reader descriptions of the game's buttons are wired by hand in the speech code and cover only four of the seven buttons. They look only at whether the human is guessing and at the move number, so they ignore states such as the computer searching, a stopped search, or a finished game, and can describe a button wrongly. Each answer peg also works out its spoken move number from its pixel position, which breaks silently if the board layout changes. Every button should get a description that follows the real game phase, the wording should be testable without the GUI, and each peg should announce the move it belongs to.

Today `Vorlesen::Knöpfe` registers lazy descriptions for `Hauptknopf` and `Richtigknopf` that branch only on `stand.Mensch` and `stand.Zug`. It gives `Korrekturknopf` and `Stopknopf` fixed strings and leaves the other buttons alone. The rules side now has a real notion of phase (`Spielphase` with not-begun, human move, searching, interrupted, waiting for an answer, finished) because the search runs in slices between animation frames. The speech layer knows none of that. While a search is paused or stopped, the main button is still read as "Antwort übernehmen". Keeping this logic in the widget code also means it can only be checked through a full window.

I want the wording to live in the rules layer, next to the phase, as one function per button number and game state. The speech code then just loops over all `quorbix::Knopfzahl` buttons and converts the result with `ui::Text`. I prefer this to adding more phase branches in `Vorlesen`, because it keeps one place to edit and lets a plain unit test cover every button in every phase. The lambda captures `k` by value and `stand` by reference, which matches the old code: the game state has to outlive the buttons. I should check that `Knopfzahl` equals the array's size of 7. The old note about the "Zug zurück" tooltip being misread needs a look, so the rules-side text for that button keeps the clearer "Letzten Zug zurücknehmen"-style wording.

For the pegs, `Stift` derives the move from `pin->y() * 15.0` through `Brett::ZugAnHöhe`. This couples accessibility to twips-per-pixel geometry and pulls in `Brett.h`. The caller already knows which move it is placing a peg for, so I pass `zug` in and set the accessible name once. Zero still means the template row and gives the bare art. The catch is that the name is no longer recomputed, so any caller that moves or reuses a peg label for another move must call `Stift` again. Every call site has to be updated to supply the move.

Tests should pin down the description of each button in each phase, including a stopped search and a finished game. They should also confirm that the peg names read "Zug n: schwarzer Stift" for a board move and the bare art for move zero.